In the overview window, a right-button (or any non-left) double-click currently behaves like a left double-click: it adds a count row, opens a sector's members, or toggles a chart's cursor mode. Only a left double-click should do those things. Also, a chart in cursor mode should draw no read-out that follows the mouse.

Today TFOverallView::mouseDoubleClickEvent acts on whatever block is under the pointer without checking which button fired the event. A right double-click therefore runs the same paths as a left one, for example switching the chart into Design mode. I want to check event->button() first. For any button other than the left, I pass the event to mousePressEvent, because for that button the second press is just a press. The board windows get the same guard, except they hand the event to TBoardWindow::mouseDoubleClickEvent.

Separately, the mouseMoveEvent override forwards moves with no buttons held to the chart under the cursor when it is in Design mode, then repaints. I am removing that override so the view's charts get no moves and draw no read-out. Tests should pin down two things. A right double-click on the count grid, the sector grid and the SH chart adds nothing, opens nothing and leaves Design off. After a left double-click turns cursor mode on, sending moves leaves ItemTime empty and the form image unchanged.